While the program shows a message box with the serial port still open, the port keeps being looked at every millisecond on Windows. Nothing is awaited while the box is up, but the polling keeps waking the processor for as long as the user reads. Polling should stop while a box is showing and come back once it closes.

On Windows the port keeps an idlePoll timer that is started when the device opens. It checks the driver every millisecond between reply waits, because that driver cannot signal arrivals. frmMain::MsgBox runs either the installed responder or a modal box, and while either is up nothing reads replies, so those timer wakeups are wasted. I'll give MSComm a pauseIdlePolling(bool) call. MsgBox pauses polling on entry, and a qScopeGuard resumes it on every return path. That covers both the responder branch and the real box without a resume call at each return. The pause has to persist: an open while paused must not restart the timer, and a resume on a closed port must not start it either. On the other platforms arrivals already wake the event loop, so there the call is a no-op.

Bytes that arrive during the pause wait in the driver. That should be fine because nothing consumes them then, but it probably needs a look whether any caller expects a receive event while a box is open. For the test, a responder that spins an event loop for 500 ms during the dropped-reply error box should count timer events with an event filter. The count should stay well under one per millisecond; I'll assert fewer than 50.